The side button that opens the floating panel has no end-to-end test at the app level. We have no check that a real click on its visible part opens the panel, that the button goes away while the panel is shown, or that it comes back once the panel is toggled away. The floating-window tests also call the setter for the popup position without looking at its return value, so a failed write would leave tests running against the wrong edge without notice. Both gaps should be closed so regressions in this flow fail loudly.

Today the floating-window fixture sets the popup position to right in its destructor and sets each edge inside the slide-in loop, but it discards the boolean that `settings_keys::setPopupWindowPosition` returns. If a write fails, the loop would test the wrong edge while still printing that edge's title, and the destructor would leave a stale position behind for later tests. I want an `ASSERT_TRUE` in the loop, since nothing after it is meaningful. In the destructor an assertion can't abort anything, so `EXPECT_TRUE` is the right choice there.

The new side-button unit tests cover the icon placement and the frame geometry. Nothing drives the whole path through `AppDelegate` yet. I'll add a test that turns the overlay icon on (checking the setter), calls `showOverlayButton`, and waits for the button window to be exposed. It then clicks 18 pixels in from the frame's left edge at its vertical centre. With the right-edge layout, where only 36 pixels stay on screen, that point lands in the middle of the visible part. This relies on the position being right at that moment; the fixture destructor restores it, but the other test files may leave it elsewhere and that still needs a check. Clicking through `testing::clickAt` rather than calling the view's `click()` directly means the real mouse path and window placement are exercised.

After the click I wait until the floating window exists, is visible and has stopped animating. Then I expect `buttonWindow()` to be null while the panel is shown. Finally I call `toggleFloatingWindow` and wait for the button to come back. I'm putting the test in its own `tessra` anonymous namespace block after the language-alert tests.